The read-ahead threads open every file by its full path, so the kernel walks every folder of the path again for each file. A run's list holds the files of a folder one after another, so that walk is repeated for the same folders over and over. Opening files should avoid repeating this work for files that share a folder. It should still open the right file when the run moves to another folder and comes back. Missing files, folders and FIFOs should behave as they do today.

Today SourceFile::openFile calls ::open with the whole path and falls back to openByParts when it gets ENAMETOOLONG. OpenAhead goes through openFile, and the read-ahead's OpenAndAdvise calls OpenAhead with just the path. I want an openat-based variant that takes an open folder descriptor and an offset into the path where the file's name begins. openFile then becomes the AT_FDCWD case with offset 0, so existing callers keep the same behaviour. OpenAhead gets a matching overload that passes folder and nameAt through. The ENAMETOOLONG fallback still goes to openByParts with the full path, so it still works whatever the folder is. I keep the full path as a parameter for that reason, rather than passing only the name.

The caching belongs in OpenAndAdvise, not in the reader. Each thread keeps a thread_local record of the last folder path and an O_PATH | O_DIRECTORY descriptor for it. That needs no locking, and the descriptor closes when the thread ends. The folder is the text before the last slash. A path with no slash, or one whose only slash is at position 0, keeps the plain path-based open. So does a failed folder open, and the failure is not cached as a hit: the next call with the same folder skips reopening and falls back because the descriptor is invalid. The test should open a file in a subfolder, then one in the first folder again, and check each file's content. Missing files, a folder and a FIFO should still be handled as before.